If a quit request is already queued when EjecutarYEsperar starts waiting for a program, the wait loop burns processor time until the program ends. It should wait quietly, keep the window responsive, and leave the quit request in the queue for the main loop.

Today the loop calls ui::ProcessMessages and then MsgWaitForMultipleObjects on the process handle with QS_ALLINPUT and INFINITE. A WM_QUIT that is already queued probably makes that wait report input again and again (returning WAIT_OBJECT_0 + 1). Processing messages does not remove it, because it has to stay for the main loop. So the loop spins, using full CPU until the child exits. I must not take WM_QUIT off the queue, because whoever posted it still expects the main loop to see it.

My fix is to peek for WM_QUIT with PM_NOREMOVE. While it is present, I wait on the process alone with WaitForSingleObject in short 100 ms steps. Any result other than WAIT_TIMEOUT ends the loop, which covers both exit and failure, the same as the existing break. Messages are still pumped at the top of every pass, so the window stays alive. I can hoist the handle out of the loop.

A test should post a quit, run a helper for about 1.5 s, check that CPU use stays low, and check that WM_QUIT is still queued afterwards.